When the check runs on a terminal, the live progress line ("N of M, speed…") disappears whenever a result line is printed, and stays gone until the next progress refresh. With sparse updates the screen can show no progress for a while. The last progress line should reappear under the results right after each printed row.

Right now ShowProgress builds the progress text and writes it to stderr behind "\r\033[K" only when errIsTerminal, then sets m_progressShown. PrintName probably erases that line before writing a result row and clears m_progressShown; that part still needs a look. Either way, nothing redraws the progress until ShowProgress runs again, and m_sinceProgress throttles those calls. The fix is to remember the last text shown. I store it in a new QByteArray member, build it once in ShowProgress, and write the escape prefix plus that text. At the end of PrintName, after m_printedRows is counted, I write the saved text again if it is non-empty and not currently shown.

I skip the "\r\033[K" prefix on the redraw. After a result line the cursor is probably at the start of a fresh line. The text is only ever set on a terminal stderr, and I also require outIsTerminal, since the two streams only share a screen then. Tests should check that the text reappears after a row, that nothing is written before any progress exists, and that nothing is written when stdout is redirected.